Naming a module with -m in update fails whenever it is not in debug mode, even when it already runs its default image's version or a later one. Such a module needs nothing, so the command should leave it unchanged and succeed.

Today NotWritten marks a row "failed" when it is InUse, or when it was named and is NoImage or NotInDebugMode. That treats every non-debug module as blocked, even one whose application is already at its image's version or a later one. The candidate row already carries imageNewer, an optional bool telling whether the default image is newer than what the device runs. I'll count a named NotInDebugMode row as a failure only when imageNewer is true or unknown, using value_or(true). If the image could not be found or read, I still can't say the module is current, so it keeps failing.

The other rows stay unchanged. A test should pin down both sides. A named non-debug module whose image is not newer must exit 0 and report not-in-debug-mode. MF/Slot-3 and MF/Slot-7 must still fail with their existing messages. The comment above NotWritten also needs to explain the new rule.